When the bridge runs a turn, it exports the session only after the engine's run has finished and released its run lock. Another run of the same engine can slip in first, so the exported session may not match the turn just run. The export should also not be repeated needlessly.

Right now `run_in_turn` awaits `engine_->run(...)`, maps an error to its text, marks the probe, and then calls `bridge.export_session()` on its own. By that point the engine's run lock is already released. Another run of this engine can therefore come between, and the returned text may show someone else's changes. Separately, when "run_complete" had no handler, the engine already exports the session to read it back, so exporting again does the same work twice. The fix belongs inside the engine, where the lock is held. A call that runs and exports in one step, before unlocking, closes the gap and can reuse that earlier export. Reordering calls in the bridge cannot close it.

With that call in place, the bridge reduces to awaiting `run_and_export`. An error from the run or from the export becomes its text, and on success the string is moved out. The probe mark still comes only on success. I should check whether `export_session` on the bridge has other callers. A test should start two runs at nearly the same moment and show that each turn's text matches its own run. A second test should check that with no "run_complete" handler the export happens once, and that an export failure comes through as the error text.